Our name tagger misses businesses in two common places. First, "by" after "employed" or "hired" marks the next words as an organisation, but many other phrases name a company the same way: "Operated by Arriva", "Sold by Umoja Crafts", "Underwritten by Sanlam". Second, bank statement lines like "CARD PAYMENT TO KAFE UMOJA", "Direct debit Fjordkraft" or "POS PURCHASE LIDL SWANSEA" leave the payee untagged, and the shop's town is not recognised as a place. These should be tagged as organisations and places. Person payees ("CARD PAYMENT TO KOFI MENSAH") must not be mistaken for businesses.

In tagBodiesByContext, "by" triggers an organisation run only when the previous word is "employed" or "hired". Those two checks are written inline, so every new verb would mean another clause. "Sold by", "operated by", "insured by" and the rest behave the same way as the two that exist. I'll replace the inline check with a shared word table, kDoneByBodies, declared next to kJobWords and kWorkVerbs, and use isOneOf the same way the neighbouring branch does. The table keeps "employed" and "hired", so current behaviour stays, and the verbs sit with the other lexicons. The tagging itself is unchanged: from moves to i + 1 and bodyRunAfter finds the extent.

Statement payees need a separate pass. I could try to reuse bodyRunAfter, but a statement line has different stopping points. The name runs into references, dates and amounts, and a town often follows straight after it. So I'll add a second loop after the existing one. It looks for a spaced bigram: "card payment", "contactless payment", "direct debit", "pos purchase" or "card purchase". It skips an optional "to" or "at", then collects at most four usable words. The run stops at a word that is not shaped, has a digit, has fewer than two letters, or is a function word, a month or day, "ref" or "reference". It also stops after a word that is not followed by a space. After the first word, a word with place flags and no org or name flags ends the name, and that word is tagged Place. Transfers are left out on purpose, because they name people as often as shops.

For the person check, if the first word is a lexicon given name without org flags and the next word is a surname or person name, I skip the payee. A bare given name alone still gets tagged as a business. I accept that risk because card payees are mostly shops. The lookups need care at the ends of the line. The loop runs only while i + 1 < size, so from starts in range; skipping "to" or "at" can move it to the end, where the run is empty. The place check tests end < words_.size() before indexing. The person check indexes from + 1 only when end > from + 1. Setting i = end afterwards prevents a second trigger inside the same payee.

Tests should cover the following. Each added "X by Name" verb should tag an organisation. "CARD PAYMENT TO KAFE UMOJA" should tag both words. "Direct debit Fjordkraft" should tag one word. "LIDL SWANSEA" after "POS PURCHASE" should give an org plus a place. The payee run should stop at "REF" and at a date or amount. "CARD PAYMENT TO KOFI MENSAH" should stay untagged as an organisation. A line ending right after "direct debit" should be handled without error.